The ethernet argument checks for null pointers, allowed flags and reserved fields are free helpers that take the call as their first argument. They should be reached through the call object itself, so every entry point validates arguments in one consistent way that is tied to the call.

Right now checkConfig in this file runs checkEthernetInterface, then calls the free helpers checkPointer(call, config, "config"), checkFlags(call, config->flags, allowedFlags) and checkReserved(call, config->reserved). The same checks appear across the ethernet sources: the diag UDS config, VLAN changes, packet filter set and reset, node address records, and the ISO 13400 and DoSoAd transport init. Each helper only needs the call to report a failure, so it fits better as a member of kit::Call, next to call.fail. I'm moving every call site to call.checkPointer, call.checkFlags and call.checkReserved together, so no file is left on the old helpers. I'm keeping the order of the checks and the early returns exactly as they are, because a null config has to stop the code before config->flags is read.

checkEthernetInterface and checkInstance are ethernet-specific, so they stay free functions. The diag UDS path also stops passing its kTesterPresentRefusals table to kit::sendUdsConfig. That signature change in kit still needs a look. Tests should pin that a null pointer, a disallowed flag bit and a nonzero reserved field each give the same error code and message as before.